Cipher code 7 (Threefish, 1024-bit block) only works in builds where the Threefish header happens to be present; otherwise the provider returns no engine for that code. Code 7 should always give a working Threefish engine, so every build supports the same set of ciphers.

Right now the include of ThreefishEngine.h is wrapped in a `__has_include` check marked DEV-ONLY. That check defines HAVE_TF, and `case 7` in `CipherProvider::getEngine` is compiled only under `#ifdef HAVE_TF`. When the header is missing, code 7 falls through to `default` and `getEngine` returns nullptr. A caller that asks for Threefish then gets a null engine instead of a build error. I'm dropping the guard and including the header unconditionally, so a missing file breaks the build. I'm not keeping a softer fallback such as a logged warning, because silent feature loss is exactly the problem.

Case 7 keeps constructing `ThreefishEngine` with `BLOCKSIZE_1024`. In the catalogue, rows are now built directly inside a `shared_ptr` rather than moved in afterwards. I should probably check that the catalogue entry for code 7 and its key and nonce splits match this engine. A test should pin down that `getEngine(7)` returns a non-null engine reporting a 1024-bit block, and that an unknown code still returns nullptr.